The setup limits are written as the bare number 40 in the header's comments and in the refusal texts users see. The code already checks against named limits for sections and for path numbers. If either limit changes, the messages and docs will go on saying 40. Each text should follow the limit it describes. The "too many sections" refusal should also tell the user the actual maximum instead of only saying there are too many.

The checks already compare against kMaxSections. setupGridRowCount, for example, returns nothing when TotalSections is below 1 or above kMaxSections, and trunkRefusalDetail tests totalSections and trunkSections against the same constant. Path numbers have their own limit, kMaxPathNumber. The header comments and the detail strings still hard-code 40, so the text can drift from the logic. The TooManySections message is a joke line that gives no number at all.

I'll build the numbers into the strings with std::to_string of the right constant and leave the wording around them alone. The comments will name the constant in place of the literal. The key point is matching each text to the right limit. Section totals, trunk counts and where a branch may end follow kMaxSections. Branch numbers in checkBranchNumber and the start refusal in checkBranchStart follow kMaxPathNumber. The two happen to share a value today, so mixing them up would pass every test now and break later. The comment in applyBranchSetup about the branch end bound belongs to sections, not path numbers. The grid comment inside setupGridRowCount repeats the condition below it, so I'll drop it.

Tests should compare the refusal and detail strings against text built from the constants rather than a literal "40". That includes the new second line of the TooManySections message and the branch number and branch start details, which use kMaxPathNumber. Other places that show these limits, such as help text, probably still need a look.